The engine's small shared types live in tiny headers of their own: the planned read of a key or item, a path's ends and length, and the breadth-first search counts. Several others are similar. Callers include a scatter of one-struct headers, which makes the include graph noisy and dependencies hard to follow. Fold these types into the headers they belong with, behaviour unchanged.

Today the row-streaming header declares only `RowConsumer` and its limited collector. `KeyRead` with `key_read`, `PathEnds` and `BfsSearchRuns` probably sit in `key_read.hpp`, `path_ends.hpp` and `bfs_search_runs.hpp`, since those are what the streaming and planning files include to reach them. The consumers that count, aggregate and project are exactly the code that reads a key from a binding row or hands on a path's ends, so I move the three into `row_consumer.hpp` beside `RowConsumer` and widen its opening comment to say so. A single catch-all "common" header would be the other obvious choice, but it only collects unrelated things. `KeyRead` holds a `const syntax::Expr*` and two `std::string_view`s, so the header now needs `syntax/expr.hpp` and `<string_view>`. The definitions must stay exactly as they are: same fields, same defaults, `add` summing `met` and `one_sided`.

The same pass does this elsewhere. The pinned-tail route and rows types move into the pinned runs header, `PathSearchContext` moves into the match hooks header, and `MatchHooks` gains protected default and copy members. The source file defining `key_read` switches to `row_consumer.hpp`, and the now-redundant includes are dropped. I still need to grep for any remaining include of the retired headers before deleting them. Tests should show that everything builds and that plan prints and query results stay unchanged.